The fuzz target for opened ".ems" message files does not read them the way the compose page does. The page takes at most 10 frames, but the fuzzer imports with no frame limit at all, so it exercises imports the page would never accept and never checks that an accepted message stays within the limit. It also never checks what imported ring tones leave behind. Their copies in "tmp" should disappear once their frames are gone. The fuzzer should import with the page's limit, confirm that an accepted message fits within it, and confirm that "tmp" is empty once the imported frames are gone.

Today the fuzzer calls `ImportEmsXML(file, subject)` with only two arguments. It lists the program folder, ignores "tmp", and checks that nothing else appeared. On success it exports the message, re-imports it into a second `TFrameList`, and compares the frame and part counts. After the scope closes, it removes the whole program folder. That means a ring tone copy that outlives its part would be swept away unnoticed. The header now takes a `max_frames` argument, which defaults to the largest int. The header also documents, among other things, that a file with more frames than the limit is refused before any part is decoded, and that each imported ring tone's copy in "tmp" belongs to its part and is removed with it.

I'll add a local constant of 10 with a comment tying it to the compose page, and pass it to both the first import and the re-read. The page's own limit probably has the same value, but it still needs a look. Passing the limit to the re-read keeps the round trip honest: a message accepted under the limit must come back under the same limit. Before re-reading, I'll check that `list.Count()` is at most the limit. Otherwise a bug in the limit check would only show up as a confusing round-trip mismatch.

The new check goes after both lists leave scope but before the cleanup: listing `program / "tmp"` must come back empty. This covers refusals and successes alike. It depends on how `Listing` handles a "tmp" that was never created, which probably yields an empty set and still needs a look. It also depends on where `WriteScratchFile` puts "again.ems", which must not be under program/tmp. The header comment at the top of the fuzzer should describe the frame limit and the new "nothing left in tmp" property.